When the driver writes its outputs (the model file from --out-model, the plan picture from --svg, and each view picture), it first builds the whole text in memory and only then writes it out. On large models, such as big DXF imports, this uses a lot of memory at peak. The outputs should go to their files as they are made, with the files' contents unchanged.

Today Session::ModelJson, Svg and ViewSvg each return a complete std::string built by WriteModel, WritePlanSvg or WriteViewSvg. The command line then hands that string to WriteTextFile. So at peak the whole output text sits in memory. The model text that was read in also stays alive in a const local until the command ends. I want each writer to take a TextSink and pass its text on in pieces. I add overloads to Session that take a sink. I keep the string-returning forms as thin wrappers that collect a sink's text, so existing callers and tests keep working without an extra code path.

I prefer overloads to changing the string methods in place, because tests probably compare whole strings. The command line then writes through WriteFileFrom. That function should still replace the file whole or not at all, like WriteTextFile does. It also needs to keep InputError on failure. Once the model is loaded, I make the model string non-const and clear it.

A test should check that the sink output is identical to the string output for the model, the plan and a view. A test should also check that a failed write leaves the old file untouched.